The tray menu's "Playlist Editor" and "Exit" entries are routed to the commands showMain and exitProgram. Those names do not say what the entries do. "Playlist Editor" should call a command named for opening the editor, and "Exit" should call one named for quitting. The menu tests should check for the new names.

The tray command table maps each menu key to a lambda. "Playlist Editor" calls t.commands.showMain() and "Exit" calls t.commands.exitProgram(). The MenuCommandTest cases record calls by name, so they currently expect "ShowMain" and "ExitProgram". I am renaming these two to showEditor and quit so the calls line up with the menu labels. The other window commands, such as showAbout, showVolumeBalance and showHotkeys, already follow this label-matching pattern and keep their names.

The test file has to change in two places. The first is the cases table in WindowAndDocumentKeysCallOut. The second is the expectation in ClickRunsTheChosenItemsKey, where clicking "Playlist Editor" should record exactly {"ShowEditor"}. The recording fake in the test fixture probably needs its method names updated to showEditor and quit, logging "ShowEditor" and "Quit". The commands interface and any real implementation still need a look so that every caller moves over together. The tests should keep pinning the key-to-call mapping and the fact that a group's empty key records nothing.